Trace lines should take the calling thread's name from the thread layer's own per-thread name, not from a separate callback that must be installed. The message-tracing environment switches (EMS_CCLIENT_TRACE_INOUT and its target) should take effect once per process, even if initialisation runs both at library start and when the first message is made. Internal reports such as allocation failures also need a trace entry point that costs nothing when nobody listens.

Today the trace state holds an atomic `ThreadNameFunction` that the system layer has to install through `_emsTrace_SetThreadNameFunction`. Until that happens, trace lines carry no thread name. That duplicates what the thread layer already knows, so `WriteLine` should ask it directly through `_emsCurrentThread_GetName` and print `[name]` only when it gets a non-null result. The installer and its header type then go away. The tests' fixture and the named-thread case switch to `_emsCurrentThread_SetName`. `_emsTrace_InitMessageTracing` currently applies the settings on every call. Calling it a second time, from message creation, would call `_emsLink_TraceMsg` again and write the enabling line twice. So I keep the real work as a separately callable apply step and wrap the init in `std::call_once`. A test or caller that needs to re-apply can still call the apply step directly.

For internal reports I declare a printf-checked general channel that takes a category. Since this client registers no target for it, its body does nothing. The format attribute still lets the compiler check the calls. The trace tests should pin the exact lines, with and without milliseconds. They should also check that a name set on the thread shows up on later lines, including the one written to stdout.